Replaying a recording with the live list turned on is slow because the list's refresh pass, including the expiry scan, runs after every byte read. The replay should give the same list and expiry results while running that pass far less often.

Right now ReplayStream takes an optional on_byte callback and calls it after every byte once it is set. When the list option is on, main points that callback at LiveList::ShowTextTable, so each byte triggers at least the early-return check and often a full ExpireEntries scan. Between two evaluations only the clock changes, so I will run the pass right before each completed message instead. I am renaming the parameter to before_message in the header, its definition and main, and updating the comment on ReplayStream to match. I still need to check that a final pass runs after the stream ends, because the header comment depends on one. Without it, entries that expire after the last message would never be shown.

I am keeping the hook inside ReplayStream rather than moving it into on_message. The pass has to see the table before the evaluation changes it.

ShowTextTable also gets cheaper. Today, when the table has changed, it rescans even within the same second under the same settings. Within one second an evaluation only makes the entry it touched 0 seconds old, so no other entry can newly reach a limit of 0 or more. I will skip ExpireEntries in that case, but still run it when expire_seconds is negative.

A test should replay a stream with a fixed clock and the list on. It should check that entries expire at the same points as before, including after the last message, and cover a negative expiry setting.